The TCP transport keeps its own host and port as settable state, and callers must set both before calling Connect. The address should live with the link session and be handed to the transport on each connect. This gives one place to keep and read the endpoint.

Today TTcpTransport holds FHost and FPort with setHost/setPort and Host/Port accessors, and Connect() takes no arguments. Because of that, the TECR host/port properties reach through tcpClient() to read and write them. Test wrappers such as TCountingTransport also have to copy Host() and Port() into their inner connection before forwarding. Two objects can each hold a copy of the endpoint, and they can drift apart. I will remove the stored fields and have Connect take the host and port as parameters. The link session then keeps the endpoint through address(), and TECR reads and writes it there.

The checks for an empty host and a zero port, "A Host is required" and "A Port is required", remain Connect errors. The tests pass the values directly now, for example u"" with 9100 and u"127.0.0.1" with 0. The timeout test in this file should pass the address straight to Connect and keep asserting on the timed-out socket error and on the elapsed-time bounds. The fixtures set the address on the link instead. TECR logs the value it was given, not a value read back from the transport.